The fake game state used in scenario tests gets the zone wrong when a scenario takes two portals close together. If one portal's zone is already showing and the scenario asks for another that only starts on the next tick, the area for the current tick drops back to the --zone-at zone instead of staying in the zone just entered. Scenarios that chain portals then see a zone they already left. The area should always be that of the latest portal that has started. Tests should also pin down the fake state's other scenario-driven changes: life, tick-counted rules and entity rows.

Right now fakeState remembers only one scenario portal, lastPortal, holding its start tick and its number among the portals taken, with --zone-at's portal counted as the first. AreaID takes --zone-at as the base when it has started, lets lastPortal override it when lastPortal has started and is no older, then returns the start area, a zero during the two load-screen ticks, or the area for that portal's number. The header comment justifies keeping one portal: a scenario's portals start in the current or the next tick, never before an earlier one, so the latest one governs.

That reasoning breaks down in one case. A portal requested from on_input starts on the next tick. If the scenario already took a portal that has started, the new request overwrites lastPortal with a start that is still in the future. On the current tick, lastPortal fails the start-is-not-after-tick check, so AreaID falls back to --zone-at's zone. The area jumps back to zone one for a tick even though the run is already in zone two. The portal that actually governs that tick has been lost.

I don't need a full history. Because starts never go backwards and a portal starts no later than the next tick, at most one portal can be waiting to start. So the latest two are enough. I'll name the anonymous struct portalTaken and keep lastPortal and previousPortal. In portal(), the old lastPortal moves into previousPortal only when the new start is strictly later. If a second portal is requested for the same start tick, the earlier entry is simply replaced, because the higher-numbered one wins anyway and the older portal still in previousPortal stays useful. AreaID checks previousPortal and then lastPortal with the same started-and-not-older test. Since a tie on start goes to the later candidate, lastPortal beats previousPortal when their starts match. The comment has to change to say that the latest portal that has started governs. A list or a per-tick map would also work, but it would add state the invariant never needs.

The edge cases are --zone-at alone, a portal on the same tick as the zone change, and the moment the pending portal starts. From that tick the load screen counts from its start, and its number is portalsTaken at the time it was requested.

The main test steps ticks one to nine with --zone-at 2, takes a portal at tick 5 that starts then, and requests one at tick 7 that starts at 8. It expects the start area on tick 1, zeros for the load screens, the first zone's area on tick 4, the second zone's area on tick 7, where the bug used to show, and the third zone's area at tick 10. While I'm here I also want tests for behaviour I rely on but haven't pinned. For life, hits, heals and a new maximum each rebase the --hit-every count, a hit to zero is a death that the count's floor does not lift, and a reread of --life takes a percentage of the current maximum. Damage and ability timing must count from the tick a scenario set them, checked by rereading those flags mid-run. The row changes cover added rows placed after the fixture's, moves, hits to zero HP that leave the row alive, kills, stale rows losing detail and life, and vanished rows dropping out.

Separately, the Lua world-call limit error is raised after the call name is known, so its message can name the offending call, as the argument-count error already does.